When the program starts with no usable stored window place, the main frame opens at its fixed default size. On screens with larger fonts, or after switching language, that size is too small. The settings window is cut off, the MDI area needs scrolling to reach its controls, and status panel 1 truncates its longest result texts. A frame at its default size should grow, within its screen, so the whole settings window shows and panel 1 fits those texts. This should happen at start and again after a language change. The startup tests should still accept that frame as "at the default place".

Today `Application::MDIForm_Load` sets the frame from the restored or default twips place, and `Start` then calls `PlaceSettingWindow`. That grows the settings child to fit its controls, but nothing grows the frame around it. A default frame sized in twips for one font can therefore be smaller than the child it holds, and the area scrolls. The startup tests pin that exact geometry: `QCOMPARE(h.Main().geometry(), Px(kMainPlace, h))`. That comparison becomes wrong once the frame may grow.

At start I grow the frame only when `MDIForm_Load` picked the default place, compared against `DefaultPlace(kMainKeys)`. A place the user stored is theirs, so at start I leave it alone. The need comes from two sides. The settings child's right and bottom edges, plus a small margin, must fit inside the MDI area's contentsRect. Panel 0 must be wide enough for the translated longest results plus frame, margin and the half-"x" indents. I grow width and height by the shortfall, then clamp to the screen's available geometry. The clamp never shrinks the frame below where it already is.

An alternative is to shrink the settings window, or to let the area scroll. That defeats the goal of showing every control. Placing the child differently does not help either, because its place is fixed in twips. I also do not change the stored default, since the need depends on fonts at run time. `UseLanguage` calls a new split-out `FitSettingWindow`, then `GrowToShowAll`, so the frame grows after a language change whatever its origin. It only ever grows, never shrinks.

There are edge cases. On a screen lower than the settings window, the clamp stops the frame at the screen's bottom, so the child still needs vertical scrolling there. The tests must allow that case rather than fail. The layout has to be activated before I read the area's size, or the numbers are stale.

In this test file, a helper checks the following. The frame's top-left equals the fixed place, and its size is at least the fixed size. The settings window's right edge is inside the area's width. Its bottom edge is inside the area's height, or the frame reaches the screen's bottom. I use it wherever the exact geometry was compared, and after switching to English and back to Japanese, so the check holds in both languages. That needs `QMdiArea` (found as "MDIClient") and `QScreen` includes. The other test file checks the panel width against `kLongestResults` directly.